When a field's height scale is set, whether from a catalogue entry or from the field's default, the GIS panel's Height Scale list does not show which entry is in effect. The list should select the applied entry, or show no selection when the entry is outside the valid range, so the panel matches the scene.

Today set_height_scale turns a negative entry into the active field's default from field_scale_index. It then stores HEIGHT_SCALES[entry] into app_state.height_scale only when the entry is within 0..5. Nothing outside sees which entry was chosen. The GIS panel lives in another module and the data code should not depend on it. So I'll keep a hook here: a plain function pointer the panel installs through set_height_scale_list. set_height_scale calls it with the resolved entry before it checks the range. An out-of-range entry then reaches the list too, where it should clear the selection while height_scale stays as it was. A callback avoids a dependency from data on the panel's headers.

The pointer starts null and set_height_scale must tolerate that. The app start now creates the GIS panel before the Query panel, because the Query panel's start selects a Height Scale entry. I'll note in the header that set_height_scale does not rebuild the scene, since callers handle that themselves. A test should install a recording callback and check three cases. A negative entry should pass the field default. Entries 0..5 should pass through and set height_scale. Something like 7 should reach the callback and leave height_scale unchanged.